The TCP loop relay benchmark is not realistic enough. Its stream is a repeating byte ramp, so it never shows how the monitors cope with ordinary text or with random binary data. Its three monitors sit each in a bare window, not docked in the main window the way the program shows them. The report also leaves out what the relay costs the GUI thread. I want cases for both text and random content, the monitors placed as the user sees them, and a report of GUI-thread CPU time and the monitor placement. That way the numbers reflect real use, and busy-machine effects can be told apart from real slowdowns.

Today BM_TcpLoopRelay creates a TBenchMonitors, which holds the three monitors each in its own window. PatternByte fills each direction with (n + offset) % 251, where the offset is 97 for the remote-to-local direction. The arguments choose both_ways, display and shown. The counters give MB/s each way, shown_s, peak RSS, the GUI gap and the loss or order faults. main sets the offscreen platform, builds a QApplication and runs the benchmarks itself. The benchmark therefore never sees real text layout, because a ramp of byte values is neither line-broken text nor random data. It also never sees the real docked geometry, where the text monitor gets whatever width the built-in layout gives it.

The sibling monitor benchmark already has what I need. It takes the stream from a shared BenchPeriod(content), with cBenchPeriod as its prime length, for text or random content, and BenchMonitors.h now has TBenchMainWindow. That class builds a TfrmMain at 1600 x 970 in a temporary app folder with the shipped ini, leaves the text monitor docked where the built-in layout puts it, docks the ANSI and hex monitors through their Show actions, and reports Placement(). I reuse both instead of writing a second generator or a second main-window setup. PatternByte becomes a lookup into gPeriod. The reverse direction reads from another place in the same period, offset 1931 instead of 97, so bytes that went the wrong way still fail the check. The offset only helps if it is less than the period and the period is not a trivial repeat. I assume cBenchPeriod is well above 1931, but I need to check that in BenchStreams.h. gPeriod is a global because PatternByte is called from the peer threads. I set it at the top of each case, before any thread starts, so no thread reads it while it changes.

TBenchMainWindow also sets TROVIK_APP_DIR and resets it in its destructor. I build it inside the iteration loop, so each case starts with a fresh project and clean temporary folder. I take Placement() right away so the label can show where the monitors actually ended up, docked, floating or hidden. If the layout changes, the numbers then explain themselves. The label also carries the content name. Placement is added only when the monitors are shown, because otherwise it says nothing useful.

For the CPU cost I measure ThreadCpuUs around the same window as shown_s and report the result as gui_cpu_s. On a loaded machine the wall-clock rates drop, but the GUI thread's own CPU time should stay much steadier. That makes it the better number for comparing runs. I take it from the GUI thread only, since that is what competes with the user interface.

The argument list gains a fourth flag, random. The shown, display-running cases run with both text and random content, one way and both ways. The display-stopped and not-shown cases only need random bytes, because with nothing being drawn the content does not change the relay path much. That keeps the suite from doubling. main becomes a call to RunPortBenchmarks, so platform setup and initialization match the other port benchmark. I should confirm that it still picks offscreen when QT_QPA_PLATFORM is unset.

The peer checks are the real test. peer_lost_bytes and order_faults must stay at zero for both contents in both directions, which shows the new PatternByte agrees on the sending and receiving ends. monitor_lost_bytes should stay zero while the display keeps up. The label should list all three monitors as docked at their real sizes.